While a restricted write context is active, the engine's own writes to its status variables get refused like script writes. Wait-loop updates to the screen-direction pair and s.clickskip can be silently lost. Engine bookkeeping must always land; script writes stay limited.

WaitForInput writes s.status.screendirection and s.status.screendirectionprevious through plain SetInt. It then updates screenDirectionPrevious and jumps to the direction-change event. WaitCommon sets s.clickskip to 1 the same way after aborting tweens. Now that SetInt and SetString return early as refused when a gate is set and MayWrite fails for the name, these calls can be turned away. No caller checks the return value, so the event block would run with stale direction values, and the previous-direction field would never catch up. Its C++ copy has already moved on. The same happens to clickskip.

I could widen MayWrite to let every "s." name through, but then scripts could write them too. I could open a gate around each call as Init does, but that scope may also change how absent player data is read, which I don't want here. Instead, each engine write goes through a helper. The helper clears gate_ for that one write, calls CVelmoraVariables::SetInt or SetString explicitly, and puts the same gate pointer back afterwards, so the gate's state is untouched. Every other engine-side SetInt and SetString call (skip, automode, http, overflow, already-read, system registration) needs the same switch.

A test should pin down the following. With a gate active, a direction change updates both variables. A click during a wait sets clickskip. A script-side SetInt on one of those names is still refused.